The manager window and the trade-edit dialog each handle the same situations with their own copies of code. The "系统未知错误，不能继续！" / "未知错误" message is kept as file-local constants in the manager and typed out again as literals in the dialog. Reloading the trade grid, and reporting a failure to reload, is written out in both places. Selecting a box's text when it gains focus is also duplicated. I want one shared way to do each, so the message, the reload behaviour and the focus selection stay identical everywhere and cannot drift apart.

In the manager, `kUnknownError` and `kUnknownErrorTitle` sit in the anonymous namespace. `munaddqix_Click`, `Text1_LostFocus` and `Command2_Click` each pass them to `MsgBox` with icon 16. `modqix::Command1_Click` repeats the same two strings inline. After a trade row is saved, both `Command2_Click` and the dialog wrap `Loadmy1()` in a try/catch on `DbError` that shows the same box. Both event filters also queue `box->selectAll()` on `FocusIn`. That is three pieces of logic, each written twice with no link between the copies.

Moving the constants into a header would still leave every caller building its own `MsgBox` call. So I am giving the unknown-error box a single shared call, which keeps the text, title and icon 16 in one spot. The guarded reload belongs to the manager, because only the manager knows how to refill its grid and the dialog already reaches it through `frmManager::existing()`. A public member on the manager that wraps `Loadmy1` with the `DbError` report fits better than each caller repeating the try/catch. The selection helper goes beside `SetBoxColours` in the shared widget code. It takes a flag so a form that wants only the trimmed text selected can reuse it. The call must stay queued, because selecting inside the focus event itself would probably be undone by the click that gave the box focus.

Other parts have to change with this. The new reload member needs a declaration in the manager's header. The shared error call and the selection helper need declarations in their headers. Other callers of `Loadmy1` still need a look to see whether they should use the guarded form. A failed reload after a successful insert only reports the error: the stored row stays and the panel has already been cleared. Tests should check that the message text, title and icon are unchanged, that a `DbError` during reload still produces the box, and that focusing a manager or dialog box selects its whole text.